In the timer tests, the lambdas passed as callbacks and to the worker thread put their opening brace on the same line as the parameter list. That doesn't match the brace style the project's formatter expects for lambda bodies. The test file should be reformatted to that style so formatting checks pass and diffs stay clean. Behavior must not change.

The test file assigns multi-line lambdas to onTick in StopAndReleaseFromInsideTheCallback and TimerCreatedInACallbackStartsAtThatTick. It also hands one to std::thread in FiresOnlyOnTheCreatingThread. All three open their brace on the same line as the parameter list or capture. The project's formatter probably wants the brace of a multi-line lambda body on its own line. For a lambda passed as a function argument, it probably wants the lambda itself moved to its own line inside the call parentheses. So this is a purely mechanical reformat: the same statements, captures and parameters, only relaid-out.

I leave the one-line lambda that records firedOn untouched, since it fits on one line and already matches the style. Nothing else in these tests needs adjusting. No assertions, timings or advance amounts change, so no new test is needed. The existing timer tests should simply still pass, and running the formatter over the file should leave it unchanged. Other test files with the same pattern may need the same treatment, which is worth a look.